The test-side YMODEM receiver source, like the rest of the tree, has no single consistent layout. Reference and pointer markers sit next to the name in some places and next to the type in others. Contents of anonymous namespaces are not indented. Several lines run well past the usual width, and continuation lines are indented unevenly. This makes reviews noisy and means any automatic format check would fail. I want these sources reformatted to one consistent style, with no change in behaviour, so that future diffs only show real edits.

The receiver source works, but its layout drifts from line to line. Parameters are written as `const QByteArray &packet` and `const char *data`, with the marker bound to the name. The helpers in the anonymous namespace (the control-byte constants SOH, STX, EOT, ACK, NAK, the packet sizes, `crc16` and `byte_at`) sit flush at column zero. Some statements are far too long for the rest of the file: the interval comparison in `poll`, the `from_chars` call and its error message in `on_file_block`, the "unexpected byte" message in `take_packets`, and the padding comparison in `on_end_block`. Where lines do wrap, the `.arg(...)` chains and the continued `if` conditions use a deeper, ad hoc indent. The empty constructor body is written `{}`.

The cause is simply that the code was laid out by hand, and other files have the same drift. The header for this class, the flasher source and the emulator source all show the same mix. So the fix belongs to the whole tree, not to this one file.

I will apply one mechanical style everywhere rather than touching up the worst lines by hand. Hand edits would leave new inconsistencies, and the next person would reformat again. The style I am settling on has these rules:
- the reference or pointer marker binds to the type (`const QByteArray& packet`, `const char* data`);
- anonymous-namespace contents are indented one level;
- empty bodies are written `{ }`;
- long expressions break before the binary operator, with the continuation indented four spaces under the statement;
- chained `.arg` calls are indented four spaces past the start of the `QStringLiteral`;
- in the header, one-line accessors get a blank line between them.

Because this is a pure layout change, the main risk is accidentally changing tokens. I need to check that nothing else moves:
- The string literals are untouched, including the hex formatting arguments `2, 16, QChar('0')` and the "end block is not an empty block 0" text.
- The compound condition in `on_end_block` must keep the same operands and the same `||` grouping; only its indentation changes.
- The wrapped `static_cast<std::uint16_t>(...)` in `crc_ok` must keep its parentheses, so the shift and the OR still happen inside the cast.
- The `poll` comparison must still be a strict `<` against `script_.request_interval_s`.
- The padding check must still compare against a `QByteArray` of 0x1A bytes whose length is `data_.size()` minus `declared_size_`.

Alongside this file, the class header needs the same treatment on its `feed`, `on_*_block` and `crc_ok` declarations, so they match the definitions textually. The flasher and emulator sources get the same indentation and wrapping. One emulator setter that is written on a single line with a macro body will need a look, to confirm the macro still expands the same way once its body is spread over several lines. The style rules themselves should probably be recorded in the project so that contributors' editors apply them automatically.

For verification, the existing tests that drive this receiver should pass unchanged. There is nothing new to assert about behaviour: the CRC check, block numbering, end-block validation and request timing are all the same. What a check should pin down is that running the formatter over these sources again produces no further changes, so the layout stays stable. Ideally that check runs on every change, so drift cannot creep back in. A clean build with the same warnings as before is the other signal that only whitespace and line breaks moved.